Writing a new sample database file currently lives in the data layer, which also handles its own temporary name and the rename into place. The other files the program writes, such as workbooks, are handled in the output code. I want the sample file writer to live in the output side with the other writers, so that every file written to disk is finished or refused the same way.

Today `writeSampleFile` sits next to `generateSample` in `faq::data`. It refuses the write if `fs::exists(path)`. Otherwise it opens a SQLite file named `path + ".tmp-" + getpid()` and registers the dialect. It then generates the sample, closes the database (checking the close result) and renames the file into place. On any exception it closes the handle if it is still open, removes the temporary file and rethrows. That is a whole write-to-temp-and-rename routine of its own. It also pulls `<unistd.h>` and `<filesystem>` into a file that otherwise only builds tables. The workbook writer in the output code already takes an atomic-file object that gives it a path to open and a final target. So the sample file should probably go through that same mechanism instead of keeping a second copy of the logic.

I will remove the function and its declaration and comment from the data header and source, and drop the two includes that only it used. `generateSample` stays as the shared core. One of the two existing tests that call it moves to `faq::output::writeSampleFile`. The old test that checked the file is written whole and never overwritten no longer belongs with the sample schema tests. Its checks still need a home with the output tests: the written file holds the 60 cards asked for, a second write to an existing path fails with an error, and a write into a missing folder fails and leaves nothing behind.